The "save file" and "load file" buttons on the settings page open a file chooser. A file whose name contains a direction override, such as one that looks like "bidi…txt.exe", can appear in that list as a different name. Other places already draw such names written out: the folder tree, the storage panel's folder dialog and its path box. Both settings choosers should be the program's own file chooser and show every name written out, so each file reads as itself. A test should pin this down for both buttons.

The settings page has two file buttons. SaveButtonClick and LoadButtonClick pick the action from the sender's object name, "bt_save_save_file" or "bt_save_load_file", and open a file chooser in the working folder. The existing tests only drive these through the dialog service with scripted answers. That checks which path comes back, but not how the names in the dialog are drawn. The folder tree and the storage panel's folder dialog now draw names through TShownNameDelegate, which writes out direction overrides, control characters and bytes that are not UTF-8. If the settings choosers are a plain dialog, or a TFileChooser that is not set up that way, a name carrying U+202E reads as something else. The fix is to make sure both buttons go through TFileChooser. I still need to check how the settings code builds its chooser.

To test it, I need the real dialog, not a scripted answer. testing::TOnScreenService from app/tests lets the dialog actually come up and calls a Check callback with the QDialog before it returns mrCancel. I install it with TScopedDialogService. In the callback I dynamic_cast to TFileChooser, which is what proves the settings page uses the program's chooser. Then I find the "listView" child and its QFileSystemModel and look up the index for the odd file. From the item delegate at that index I take ShownText and compare it with ShownName of the bare name. This matches how the DirTreeView and storage-panel tests check the delegate, so all three read the same way.

There are some edge cases. QFileSystemModel fills in asynchronously, so I wait with QTest::qWaitFor, up to 10000 ms, until the index is valid before reading it. The chooser may open with a name filter that hides a ".exe" file, so I set the filter to "*" first. The file goes into root/work, and I make that the current path, because that is where the choosers open. Each button runs in its own loop pass under SCOPED_TRACE with a fresh sender and service. A checked flag makes sure a chooser that never opened cannot pass without the check having run.

The test needs RegisterRealPanels, and includes for KVLFileChooser (which holds TFileChooser and TShownNameDelegate), KVLGraphics for ShownName, OnScreenService, QFileSystemModel, QListView and QTest. If the settings code builds its chooser some other way today, that code also has to change so both buttons open TFileChooser.